The xfdesktop screen test depends on the xwd and convert command-line tools to capture the X display, and it skips itself whenever either one is missing. That narrows the set of machines where the test actually runs. It also writes temporary files on every poll. Other desktop tests already read the root window directly through xcb, each with its own copy of the code. The xfdesktop test should read the display the same way and need only xfdesktop, xfconf-query and Xvfb.

Right now the xfdesktop test has a local `screenshot` helper. It shells out to xwd to dump the root window into screen.xwd inside the temp folder, runs convert to turn that into a PNG, loads the PNG and converts it to RGB32. The test polls this inside the wait loop for up to 10 seconds, every 250 ms, and once more to save the final screenshot. So each poll starts two processes and does a file round trip. The test also lists xwd and convert as prerequisites and skips without them. The pcmanfm test and the backend fixture each already grab the root with xcb_get_image. The backend comment notes that a depth-24 server leaves the fourth byte undefined, and going through RGB888 makes it opaque.

I'm putting one shared helper in the test utilities, `test::rootImage(display)`. It connects with xcb, checks `xcb_connection_has_error`, and reads the full screen using the size the server reports instead of a hard-coded one. It converts through RGB888 to RGB32, so `showsPicture` gets the same format the xwd path produced. It returns a null image if the display can't be read, which `showsPicture` should simply treat as a miss, so the loop keeps polling. That probably needs a quick check. The xfdesktop test then calls it in the loop and for `saveScreenshot`. Its skip list shrinks to xfdesktop, xfconf-query and Xvfb. The temp folder is no longer used for screenshots, though it may still serve other parts of the test.

At the same time, the pcmanfm test and the backend fixture drop their own grabbing code and use the shared helper. The widget `saveScreenshot` overload forwards to the image one. The test itself still has to pin down that xfdesktop paints the picture fitted or filled on the monitor's geometry, now captured with no external tools.